The update check reads a property list fetched from the network. Today a hostile or broken list, such as arrays nested tens of thousands deep or a binary list whose shared references expand into an astronomical number of values, can crash the application or make it hang. Such a list should be turned away like any other bad answer: one log line, an error alert only when the user explicitly asked for the check, and no download offered. The update check needs tests that pin this down, using the same hostile lists the ticket importer is tested against.

The update-check tests drive FWCheckUpdates against a local update-list server through the parameterised Answers suite. Each AnswerCase gives a name, an HTTP status, a response body, whether the check was forced, the button pressed, and the alert title and message expected. The trailing flag stays false in every refusal case, probably meaning no download is opened. The UpdateList instantiation already covers a matching version, a newer version, server errors, an oversized body over FWCheckUpdates::maxListBytes, a missing version entry and bad download addresses. None of its bodies is structurally hostile. Each one except the oversized body comes from list(), which builds a well-formed map through PlistVariant::toData.

The risk is in the parser underneath. libplist recurses once per nesting level, so 100,000 nested arrays overflow the stack. A binary list can also point many array slots at the same object, so 60 levels of shared references become 2^60 values when the tree is copied out. The ticket importer is being hardened against the same inputs, so I want one set of builders, nestedBinaryArrays, nestedXmlArrays and sharedBinaryArrays, in a HostilePlists header that both test files include. They return std::string, and folder.write in the ticket-import test takes them. Here they go through a small bytes() helper that copies the string into a QByteArray for the AnswerCase body.

The production reading path still needs a look. The tests assume it refuses a list that is nested too deep and one whose shared references would expand too far, and that it reports either one as an ordinary read failure. The update check then treats that like any other unreadable list. I am writing these cases as a separate HostileUpdateList instantiation of the same Answers fixture rather than a new fixture. That reuses the server, the fake presenter and the log expectations, and it states the important point plainly: a hostile list behaves exactly like the existing bad-answer cases.

The depths are picked to exercise distinct guards. At 100,000 levels the binary list is now larger than the size cap, so it is refused before parsing, but it stays in the suite as the original crash case. Binary at 1,500 and XML at 1,000 fit under the cap, so only a depth limit can stop them. I must make sure the depth limit is below both, which needs checking against whatever bound the reading code sets. The XML case runs unforced and expects no alert, and the others run forced and expect kTitleError and kMessageError. Together they cover both halves of "a log line always, an alert only when asked". The shared-reference case at 60 levels must fail quickly rather than hang. If it ever hangs, that shows up as a timeout, not an assertion, and that is acceptable here.

Each hostile case has to hold that the process survives, that exactly the expected alert, or none, appears, and that no download is opened. A comment above the instantiation records why each size was chosen, so that a later change to the cap or the depth limit does not quietly turn a depth test into a size test.

While I am in the file, the formatter rewraps a few existing lines to the wider column limit: the list() signature, several AnswerCase initialisers, and the lambdas passed to FWCheckUpdates in the presenter-thread test. Those are layout changes only, and the values they carry stay the same.